The command line ignores the desktop program's settings. It runs with throwaway defaults, so its cold, warm and hot windows can differ from what the user set in the desktop program. The command line should read the user's real settings and never change them. It should also check the program folder correctly when the path has non-ASCII characters, such as Chinese folder names.

Right now runCli builds a MemorySettings before calling initialiseWorkspace. Every command-line run therefore starts from defaults, and values such as the cold/hot windows (qs and the others) silently disagree with what the desktop stores. The old comment's intent was sound: the command line must never touch the user's settings. The fix is not an empty in-memory store but reading the user's own store. I'll take UserSettings::ofUser(), which probably opens the same file the desktop writes, and update the comment to say it is read only. I still need to check that initialiseWorkspace never writes through the settings it is given. Otherwise the command line could write to the real store, for example while seeding defaults or migrating the older file.

The other part is the existence check on the home folder. Passing a raw std::string to std::filesystem::is_directory breaks on systems whose code page isn't UTF-8, because Chinese folder names get misread. Wrapping the path in platform::fsPath matches how the folder and file helpers now handle paths, and it needs the platform header included. Tests should cover two things. A command-line run should see values the desktop wrote. A UTF-8 program folder with Chinese characters should be accepted and not reported as missing.